Batch creation always processes every data row of the CSV, so a large job cannot be split across several machines or processes. Users want to run only one share of the rows per run, chosen with `--shard K/N`. Each run should report totals for its own share only.

BatchCreate::run reads the CSV twice. The first pass counts non-blank data rows after the heading into `total`. The second pass plans every non-blank row. Nothing lets a run take only part of the rows. The decoder is gaining a shard setting that is checked through `holds(index)`, and creation needs the same thing. The rule has to be stable: data rows are numbered from 0, with the heading and blank lines left out. Then N runs split the work the same way whatever the row contents are.

I keep a `dataRows` counter that goes up for every non-blank data row in both passes. In the first pass I count a row toward `total` only if the shard holds it. Before the second pass I reset the counter, and I skip rows the shard does not hold. That keeps the progress total and the rendered rows in step. `index` still counts every read row, because planRow gets it for row numbers in messages. Tests should pin down that `1/2` over rows x, blank, 甲, y produces only 甲.png, and that `2/2` is rejected with its usage message.